The font code keeps its own private Shift-JIS lead-byte check, and that check may drift from how lead bytes are recognized elsewhere. Face-name truncation should use the same Shift-JIS lead-byte rule as the rest of the project, so double-byte names behave consistently everywhere.

Right now LogFont::SetFaceName truncates a face name so it fits within kFaceSize minus one byte for the terminator. It steps two bytes whenever a local helper, IsLeadByte in an anonymous namespace, reports a lead byte in the ranges 0x81–0x9F or 0xE0–0xFC, and it stops rather than split a pair. That rule is a private copy. Any other place that walks Shift-JIS text probably has its own version too, and if the ranges ever differ, truncation here would disagree with how names get rendered or compared elsewhere.

I'll drop the local helper and call platform::IsSjisLeadByte from platform/sjis.h. The truncation loop itself stays the same. Before switching, I still need to confirm that the shared function covers exactly the same ranges, so behavior doesn't shift quietly. A test should check that a name whose lead byte lands at the last allowed position is cut before that byte, and that a name ending in a lone lead byte drops it.